When a sphere's radius is so large that squaring it overflows to infinity (around 1e155 and up), the lane-based sphere test can reject a sphere that the one-at-a-time path hits, so the search paths disagree. Spheres this huge, next to other extreme or tiny objects, should give the same result on every lane width. The differential test should cover this case.

The sphere test in the lane path returns early when tca lies below MIN_HIT_DISTANCE minus |r| (with a small margin). The reasoning behind that is that the far root, tca plus s, can be at most tca plus |r|. That bound no longer holds when s.r * s.r overflows. Then h2 is infinite, its square root is infinite, and the far root really is at infinity. The full test accepts that root, while the lane shortcut rejects a sphere lying wholly behind the origin. I will compute rr = s.r * s.r once and apply the early reject only when rr <= DBL_MAX. That means including cfloat. I will also use rr for the pp check and for h2, which keeps all three consistent. Dropping the shortcut altogether would cost every normal sphere. Widening the margin would not help, because no finite margin covers an infinite root.

The differential test needs a sphere of radius 1.5e155 centred at 2*huge + 10 along +z, with a huge disc. I run it once alone, where it probably takes the one-at-a-time path, and once with tiny and 1e200-scale objects beside it, which force lanes. I sweep lane widths 4, 2 and 1 with random rays plus explicit rays along +z and -z, expect zero mismatches, and restore four lanes afterwards. The error message names the width and whether the tiny objects were present.